In the pool detail panel, the header stacks the pool name above its chips (mode, prompt count, Disabled) and puts the action buttons beside that whole two-row block. The buttons end up misaligned with the title, and the chips share a row's width with the buttons, which squeezes them and the name. The name should sit on one line with the export and Get Prompt buttons, and the chips should get their own full-width row under it. Nothing else about the chips or buttons should change.

Today the constructor builds a `titles` vertical layout holding `name_` and a nested `chips` row with `modeChip_`, `countChip_` and `disabledChip_`. It adds that layout to the `header` row with stretch 1, then puts `export_`, the other header buttons and `getPrompt_` beside it. So the header row is as tall as name plus chips. The buttons line up against that taller block instead of against the title. The chips can only use whatever width is left after the buttons.

My fix is to put `name_` straight into `header` with stretch 1, so it takes the spare width and elides as it already does. The chips row I build after `column->addLayout(header)` and add to `column` itself, keeping its spacing of 6 and its trailing stretch. I keep creating the chips exactly as now, with the same icons, colour roles and object names (`poolModeChip`, `poolCountChip`, `poolDisabledChip`). Any code that fills or hides them, and any test that finds them by name, should keep working. I could tweak alignment flags on the buttons inside the current nested layout instead. But that would still leave the chips competing with the buttons for width, so moving the row out of the header is the simpler, cleaner layout. The header comment needs updating to describe the new arrangement.

Edge cases: a long pool name still elides, because `setElided(true)` and the stretch stay. When `disabledChip_` is hidden, the row should collapse around it as before, since the stretch absorbs the slack. It's worth checking where its visibility is toggled. The column's 12px spacing now also falls between the header and the chips. Before, only the inner 6px spacing separated name and chips, so the gap grows a little. That seems acceptable.

Alongside this, the prompt card drops its `QStackedWidget` and shows or hides `text_` and `field_` directly in `startEditing` and `stopEditing`. That is separate from this panel. A test here should check three things: the chips' geometry lies below the name's; `exportPoolButton` and the Get Prompt button share the name's row; and all three chips keep their object names and are found through the panel.